Feeding a document to the translator through a pipe or a FIFO, such as /dev/stdin or a process substitution, can hang forever. If the producer streams binary data and never stops, like /dev/zero or a misrouted device, the reader keeps collecting bytes until memory runs out. It never gets to the point of rejecting the input.

A text document that does not open with a UTF-16 or UTF-32 byte order mark never legitimately contains a NUL byte. Reading such a text from a pipe should stop at the first NUL, so the document is refused promptly with the usual error.

Image files read through the same path must keep all their bytes. Regular files should behave as today.

Today `InputFile::readAll` sizes the buffer to `size()` and reads that much. It then loops on `readSome` in 64 KiB chunks until one returns zero. For a regular file that ends quickly. For a pipe, the loop runs as long as the writer keeps writing, so an endless source is never bounded. `DocumentText` and `readInputFile` both rely on this loop, and nothing ever inspects the content.

I'll give `readAll` a `document` flag. The cut applies only when the input is not `regular()`, because regular files already have an end. After each chunk, once at least 4 bytes are in, I check `hasWideByteOrderMark` on the start of the text, since UTF-16 and UTF-32 documents are full of NULs. Without such a mark, I search the new bytes for '\0'. When fewer than 4 bytes came before this chunk, the search starts at 0, because earlier chunks skipped the check. If a NUL turns up, I keep the bytes up to and including it and return. Leaving the NUL in place is deliberate: it lets the existing reader refuse the document at that spot.

Capping the size instead would reject legitimately large documents, and cutting regular files too would change behaviour that already terminates. `DocumentText` passes true. `readInputFile` passes true for anything except an "image file", since images hold NULs legitimately. The header comment for `readInputFile` needs the same rule spelled out.

Tests should cover a few cases:
- A pipe streaming NULs endlessly is refused rather than hanging.
- A UTF-16 input with a BOM from a pipe is read whole.
- An image with NULs from a pipe is kept intact.
- A NUL within the first 4 bytes, or right at a chunk boundary, is still caught.
- A regular file containing a NUL is still read completely.